The app never shows which mode, meeting or music, the system's audio defaults amount to right now. The mode screen and the menu should mark the mode in use, and the mark should stay correct when the tray, the command line or anything else changes the defaults.

Audio already wraps the platform hardware. It offers getDefaultInputDevice and cardOfOutput, and a modeInUse helper probably maps an output name and an input name to a ModeInUse value. Nothing yet takes the live defaults and turns them into a mode, so the menu and the mode view have nothing to check against. I'm adding Audio::getModeInUse. It reads defaultOutputDevice, which the PulseAudio backend also needs to implement, and defaultInputDevice. It looks each ID up by AudioDeviceInfo::id, in outputDevices for the output and inputOnlyDevices for the input, and passes the names to modeInUse.

An unset default or an ID missing from its list gives nullopt instead of a dangling name. modeInUse should probably fall back to something neutral in that case. I keep the device vectors alive while the string_views point into them.

Both MenuHandler and ModeViewController should recompute on devicesChanged. Tests should pin down these cases: a matching pair, a missing default, and a default that is absent from its list.